The picture-loading tests lean on internal helpers: a direct decoder call that returns pixels, width, height and a message, and a file-length helper that is checked for rewinding the stream. That ties the suite to internals we want to be free to reshape or drop, and it repeats coverage. A BMP size check in the front-end tests overlaps the texture test, and the decoder test overlaps the size-query test. The suite should reach the loaders only through their public entry points, with overlapping cases merged, and lose no check on sizes or exact pixels.

Today the front-end tests hold a separate CreatePictureKeepsTheFilesSize case. It writes the eight-bit BMP sample and checks a 5 by 2 picture and its ten pixels. A later texture test writes the run-length true-colour TGA and checks only what CreateTexturePicture produces. There is also a Pixels test that seeks a 1234-byte file to offset 100 and expects FileLength to return 1234 with ftell back at 0. In the decoder tests, one loop calls DecodePictureFile and a second loop runs the LoadPicture size query, both over ExactSamples. The first couples the suite to an internal decode signature. The second already covers the same ground through the public two-call protocol.

I want the tests to stop naming FileLength and DecodePictureFile, so that those helpers can probably become private or be reshaped. The FileLength check goes entirely. Its rewind behaviour matters only insofar as the loaders read whole files correctly, and the exact-pixel checks already demand that. The decoder loop folds into the size-query loop. It queries the size with a null buffer, compares LastPictureWidth and LastPictureHeight to the sample, then decodes into a buffer prefilled with 0xDEADBEEF and sized from the sample's own width and height rather than the reported globals. That way a wrong size report cannot quietly shrink the expected buffer.

For CreatePicture I would rather extend the texture test than keep a second file-writing test. One TGA written as texture.tga then serves both constructors. CreatePicture must keep the file's 3 by 2 size and its six pixels exactly. CreateTexturePicture must resample that same file to 32 by 32, with the column and row bands described by the 16.16 steps of 3/32 and 2/32. The test name changes to say that one constructor keeps the file and the other resamples it. The BMP sample is still exercised for exact pixels through ExactSamples in the decoder tests, so dropping it here loses no format coverage, though that sample list is worth a quick look.

The edge cases still pinned down are exact sizes from the size query, the null-buffer call, exact pixels after decoding, and the nearest-neighbour band boundaries. The death test for an oversized TGA, the rounding cases, the resampling steps and the row flip all stay as they are.